The resume file code carries its own private copy of the "checked text" format: the hex check line over every byte before it, the fixed first line, the strict reading of "key=value" lines in order, and the strict whole-number parsing. Other checked files in the game probably need exactly the same rules, and separate copies can drift apart, so a fix in one place would silently miss the other. I want the resume file to use the same shared handling as those files. Existing resume files must keep reading, and new files must be byte-for-byte the same as today.

Today formatResumeFile builds the text line by line, ending each line with "\r\n". Its last step appends a "check" line holding hex16 of hashBytes over everything written so far, which is sixteen lowercase hex digits. parseResumeFile first rejects anything over kResumeFileMaxBytes. It then finds the last "\r\ncheck=" and takes the body up to and including that CRLF. It requires the rest to be exactly "check=", the matching hex and a final CRLF. It then checks that the body opens with kFirstLine plus CRLF, and hands the remainder to the local Lines class. Numbers go through the local number helper, which rejects empty text, text over 12 characters, and a leading zero unless the value is a lone "0". It also requires from_chars to consume the whole text and the value to fall within lo..hi.

None of this is specific to resume files. The shared header in the quests rules probably already provides, or is meant to provide, the same pieces for other checked files. I want to switch to its appendCheckLine, checkedBody, KeyLines, wholeNumberIn and kCheckedLineEnd, and delete hex16, number and Lines here along with the charconv, cstdio and HashMix includes. I keep kEnd as a local name tied to kCheckedLineEnd, because the line writer and other code in this file still use it. split stays local because only the block and history fields need it.

The main risk is a silent format change. Before I rely on it, I need to confirm a few things in the shared code. appendCheckLine must hash with the same function over the same bytes. It must write the same key "check", the same sixteen lowercase digits and the same trailing CRLF. Otherwise every resume file already on disk stops reading. checkedBody needs a careful look. The old code searched with rfind, so the last check line wins. The body included the CRLF before "check=", and the first line was stripped before the key lines were read. Since I now build KeyLines directly from the returned body, checkedBody must both verify kFirstLine and return only what follows it. If it returned the whole body, the first field read, explorer, would fail on every file.

KeyLines has to keep the Lines contract. A line matches only if it starts with the exact key followed by '=', so "key=" with an empty value is accepted. A line with no CRLF ends the reading. If the resume parser relies on a done check after the last field, KeyLines needs the same meaning: nothing left over. wholeNumberIn must keep the leading-zero rule, the 12-character cap and the inclusive bounds. The parser depends on those bounds for block kinds, cells, quest numbers, pictures and history indices tied to perAxis and kGridSize. A looser rule would let oddly written numbers through and make the file no longer canonical.

I expect no other callers to change because of this. Still, any place that relied on this file's private helpers, or on its own check-line wording, needs a look. The size cap stays where it is, ahead of any hashing.

Tests should pin the bytes down. A stored resume file written by the current code must still parse to the same SavedPuzzle, and formatting that puzzle must reproduce it exactly. Flipping any byte before the check line, cutting the file short, dropping the trailing CRLF or changing the first line must all fail. Fields out of order must fail too. For numbers, "0" must pass while "01", an empty value, a sign or a value one past a bound must each fail in the block and history fields.